In the source pane toolbar, Grab Image sits between Ratedown and Mark In. It is mixed in with the rating controls, and it is not the button a user reaches when pressing Shift+Tab from the source dialog. Grabbing a single frame is the most common action here. It should be the last command in the pane, so that Shift+Tab from the dialog lands on it. The mark commands and the range grab should also be visually grouped apart from the rate controls.

Right now the constructor registers ID_SOURCE_GRAB just after the separator that follows Rateup/Ratedown. It then connects the action's triggered signal to a lambda that calls m_pDlg->GrabFrame(). After that come Mark In, Mark Out and Grab Range, with no separator between them. The order of the AddSourceCommand calls probably decides both the visual order and the focus order of the buttons, so Grab Image ends up in the middle. When focus moves backward out of the dialog with Shift+Tab, it probably lands on the last button, which is Grab Range rather than the single-frame grab.

The simplest fix is to reorder the calls rather than change tab order explicitly with setTabOrder. Reordering keeps creation order and focus order in agreement, and it needs no extra code to maintain. I'll move the grab registration and its connect to the end, after Grab Range. I'll add a separator after Mark Out so that Mark In/Out form their own group and the two grab commands form another. I'll leave a comment saying why Grab Image is last, so a later edit doesn't quietly undo it. The keys stay as they are: Qt::Key_G for grab and Shift+G for the range. The connect has to stay right after its AddSourceCommand, because Action(ID_SOURCE_GRAB) must already exist. UpdateCommands probably looks commands up by ID, but that still needs a check. A test should confirm that the last focusable button in the pane triggers GrabFrame, and that pressing G still grabs.